The kitty graphics code writes the "ENOMEM: out of memory" reply text in more than one place. The command handling and the animation frame handling each keep their own private copy. Every out-of-memory path should send one shared reply, so the text cannot drift between the two code paths, and tests and other callers can refer to it.

In this file an anonymous-namespace constant holds "ENOMEM: out of memory". It is used three times: when making the LoadingImage for a frame transmission throws bad_alloc, when allocating a fresh AnimationState in addFrame fails, and when pushing a new frame onto the frame list fails, where the byte count is rolled back first. The main graphics command file defines the same string privately too. That file uses it for the storage limit check, for a failed eviction, for emplace failures, for a failed LoadingImage allocation in addImage, and for the animation control path.

I'm moving the string into the graphics response header as an inline constexpr next to GraphicsResponse and graphicsErrorMessage. Both files then drop their local copy. graphicsErrorMessage maps decode errors, and out-of-memory is not one of those, so a plain named constant fits better than a new enum case. The reply text does not change, so client-visible behaviour should stay the same. A test should check that each out-of-memory path still replies with exactly that message and keeps the ids from its reply.